Drawing two-level (ink-or-nothing) glyphs is slower than it needs to be. Today every pixel of a glyph's clipped box gets a masked select, even though most of a glyph's box is empty. Text planes are rebuilt for every glyph, so this per-pixel cost adds up. I want two-level glyphs drawn faster, with exactly the same pixels as now, including correct clipping to the bounds.

Right now DrawGlyph clips the glyph box to bounds into x0..x1 and y0..y1. It offsets the row pointer by x0 and the coverage pointer by x0 - gx, then walks all n pixels. For two-level glyphs it builds a mask from the top bit of coverage. It keeps the destination alpha byte and writes rgb wherever there is ink. That is branch-free, but it touches every pixel of the box, empty ones included. The glyph code now precomputes ink runs per row in FindInkRuns: spans holds pairs of start and end columns, and rowSpans indexes where each row's pairs begin, with one extra entry at the end. So in the two-level branch I can index rowSpans by y - gy and walk that row's pairs. I shift each run by gx, clamp it to x0..x1, and fill only those pixels with (row[x] & 0xFF000000) | rgb. This is the same value the mask produced for inked pixels. A run lying wholly outside the clip gets first ≥ end and writes nothing.

With that, the row pointer can stay unoffset and absolute x can be used in both branches. The blended branch then indexes coverage at x - gx over the same x0..x1 range, and its results are unchanged. Tests should pin down that two-level text renders byte-identically when partly clipped on the left and right. They should also check that blended glyphs are unaffected.